When a port is closed or its line has hung up, a frame that is due is silently skipped today, and only a time-out reopens the port. A cycle made of write frames alone never waits for a reply, so it never meets a time-out: the line is never reopened, and clients never learn anything is wrong. A frame that is due on a dead port should be reported in that cycle, as the usual "port not open" error, and the port should be opened again once for that frame. The frame should go out if the reopening works.

Today CommunicationOut and CommunicationSend guard the write with a check that the port is open. CommunicationOut and CommunicationSend skip the output when the port is closed, and BusreplyServer::sendReply calls output with no guard at all. Reopening happens only in afterTimeout, which reopens when there was no switch, the control holds a port number and the port is closed or has lost its line. That is fine for a question, whose wait ends in a time-out. A write-only cycle never waits, so nothing ever calls afterTimeout. The existing test NothingIsSentToAClosedPort even pins down that no report and no opening happen.

I want one routine, sendDueFrame, that every sender uses. If the port is open and the line is up, it writes the frame and then checks lineLost again, because a hang-up can happen during the write. Otherwise, once per frame, it calls core.reportPortNotOpen (error 8018) and reopenPort, then loops back to try the write again. A port-tried flag in the exchange stops a second attempt. afterTimeout reads the same flag, so a question whose frame already tried does not reopen a second time and log a second line. A new helper, mayOpenAgain, gathers the "not refused and has a port number" rule, so a port that this start refused stays closed in both places. A slave sends nothing of its own, so its CommunicationOut must clear the flag before each wait; otherwise a stale flag from its last reply would block the reopening at its time-out. A question that fails to go out still waits out its time-out, so the count, the switch and the restart behave as they do on a silent line. CommunicationSend has to set Section back to "CommunicationSend" before sending, because building the check names its own procedure.

The test replaces the old one. It covers two cases: the device is back, and the device is gone. In both, OnlineError is set, the description reads "The comport wasn't open.... Opening!", and exactly one reopen log line appears. The frame is on the line and logged as sent only when the device is back.